If the sound server drops out in the middle of a recording, audio capture stops for good, and the recording either loses its sound or is cut off. That is not acceptable: a short outage should not cost the session. While the server is gone, the recording should keep running with silence that lines up with the video, and sound should come back on its own once the server returns. A write that fails, such as on a full disk, is a different case and should be reported separately as one that stops the recording.

At the moment, AudioGrabber::capture treats a failed device read as final. It stops the capture, logs a warning, calls notifyGrabFailed on the recorder and returns, so the thread ends. Swaps, pauses and saves all depend on audio blocks arriving with capture times, so when the blocks stop, the sound falls off the clock. I want a lost state in its place. When a read fails, it records the moment, tells the recorder through notifySoundLost and goes on looping. While lost, the message wait is limited to the time until the next silent block or the next retry, whichever comes first, between 1 and 1000 ms. Each time round, it produces zeroed blocks with steadily increasing captureUs and sends them through the same path used for real blocks. About once a second it calls startCapture. startCapture has to stop adding kInitialBuffers again on every reconnection; it should only fill up to that count.

On the recorder side, "no sound at the start" (error), "cannot write" (writeFailed, which now carries its errors) and "sound lost/back" become separate signals, so that AVRecorder can respond to each in its own way. Tests should show that ending the sound server leaves a recording whose audio stays continuous with silence, and that a failed write keeps the segments for recovery.